When the X server cannot move rows of the direct-drawn terminal view because their source was covered, the surface hands the caller a rectangle to repaint. A partial repaint leaves stale rows that a later move then carries along. The widget should repaint whole instead, and the surface API should stop offering a per-rectangle callback.

Today DirectSurface::For takes a std::function<void(QRect)> and stores it in mExposed. On a graphics exposure for our window, nativeEventFilter calls it with the event's rectangle. DisplayView happens to pass a lambda that ignores the rectangle and updates the whole viewport. Still, the signature invites a partial repaint, and that would be wrong. Rows around the exposed strip may already be stale, and the next copy would spread them. So I make the whole-widget repaint the surface's own job. For takes only the widget and stores a QWidget pointer, and the exposure handler calls mWidget->update(). The header comment explains why the repaint is whole, and the <functional> include goes.

In DisplayView, Direct() currently uses an mSurfaceTried flag. I drop it and retry while mSurface is null. A failed attempt turns WA_PaintOnScreen off, so the early return stops repeated tries anyway. The flag and its member go away.

A test should check that a graphics exposure triggers a full-widget update, not one limited to the exposed rectangle.